The generated plans used for timing (a layered network of works with random cross links, 1 to 5 day durations, every tenth work virtual, and a calendar resting on Saturdays and Sundays) are built by code that lives only inside the schedule and numbering benchmark. Any other timing or measurement code that wants the same workload has to copy that generator, and the copies would drift apart. I want one shared definition of these generated plans that several benchmarks can use, while this benchmark keeps producing exactly the same plans for the same size and seed, so that its timings stay comparable.

Today the benchmark file defines kDay, kLayers and MakePlan in its anonymous namespace. MakePlan builds a CPertDoc starting on 2024-01-01, marks weekday 0 and 6 as rest days across the whole day table and rebuilds the day index, creates lanes times kLayers nodes, links each node past the first layer to its lane neighbour in the layer before, and then adds random cross works until the works list grows past the requested count, drawing durations from a seeded mt19937 and rounding them to whole hours. The file's header comment describes all of this. Nothing about the generator is wrong; the problem is only that it is private to one translation unit.

I will move the generator, the day constant and the layer count, along with the description of the plans, into a header of their own under the bench directory, inside a named namespace, and have this file pull kDay and MakePlan in with using-declarations. That way every call site here stays untouched, and the top comment shrinks to a pointer at the header. A separate source file with a small library target would also work, but a header-only generator avoids touching the build for each benchmark that includes it; the price is that the function must be inline, since more than one translation unit in the same binary may include it, and the namespace-scope constexpr values are fine as they are. The PertDate include is only needed by the calendar setup, so it goes with the generator; the random and vector includes stay here because the node shuffling helper still uses them.

The main edge case is determinism: the plans must come out identical for a given size and seed, so the order of random draws (the tenth check before the length draw, lane and layer picks in the cross loop) has to move over unchanged, as do the clamping of the lane count to at least one and the loop bound that stops once the list holds more works than requested. I also want to check that nothing else in this file still relies on kLayers directly, since it is no longer declared here, and that the helper which renumbers and shuffles plans keeps working against the documents the shared generator returns.

For verification, the benchmark has to build and its plan sizes must match the previous runs. It would be worth pinning that two calls with the same size and seed give the same node count, work count and per-work durations and end nodes, so a later edit to the shared generator cannot silently change the workload every benchmark measures.